When the Sort option changes in the Options dialog, re-sorting the cellar file and saving the new Sort setting happen as two separate steps. If the program stops or a write fails between them, the file order and the recorded setting disagree. They should happen together, and a late error after the re-sort is done should leave the program using the new order.

Today BitBtn1Click sets store::State().sort and calls store::ResortCellar(). On any exception it restores the previous sort and rethrows. Only after that does it write Options/Sort through shell::WriteSetting. A crash after the re-sort and before the write leaves a cellar sorted one way and a settings file naming another. Reordering the two steps only moves the gap. So I want ResortCellar to run inside a store::Transaction and take a callback that records the setting before commit. The file and the setting then land together. I record it even when the cellar file does not exist. When the sort is unchanged, I just call the same callback directly.

There is a new outcome to handle. A store::CommittedWithError means the transaction went through but something late failed, such as a final rename. In that case rolling back State().sort would be wrong. I set settings.sort to the new value and rethrow. Any other exception still restores the previous sort. A test should fail the last rename during a re-sort and check that both the in-memory sort and the setting hold the new value. It should then restart and check the order is still the new one, much like the language-switch test.